An area query whose rectangle crosses the 180° meridian never returns when one of its longitude edges lies beyond ±180, for example a western edge of 190 or an eastern edge of -190. Such a query should return the same items as a plain brute-force scan, and should never hang or crash the caller.

In `FindItemsInArea`, a rectangle with `LongLow > LongHigh` becomes two recursive calls: one for `LongLow..180` and one for `-180..LongHigh`. If `LongLow` is above 180, the first call still has its low edge above its high edge. It lands in the same branch with (`LongLow`, 180) again and recurses without end. An eastern edge below -180 does the same through the second call. I could normalise longitudes modulo 360 first, but that would change what the query means for inputs beyond ±180. I prefer to skip a half whose edges would be out of order. A western edge east of 180 leaves only the western half, and an eastern edge west of -180 leaves only the eastern half. Each remaining call then has its edges in order, so the recursion stops after one level.

The rest of the branch stays as it is: the two results are still merged with `set_union`. In the area-query test I want two new cases, (190, 10) and (170, -190). Each should be compared against the brute-force reference. The main point is that these calls return at all, and that they agree with the scan.